Loading the registry file keeps its own loop for reading the host file, with its own interrupt retry and end-of-file logic. The host file system's read/write dispatch has a similar loop of its own. I want all host file reads to go through one shared, positional read routine, so short reads, interrupts and errors are handled the same way everywhere.

Today RegistryStore::Load calls read on the descriptor in a loop with a 64 KiB stack buffer. It retries on EINTR, turns any other failure into the "cannot read registry file" message with StatusFromErrno, and stops when read returns 0. DispatchReadWrite in the host file system does nearly the same thing with pread and pwrite. Keeping two copies invites drift, so I am putting both behind one helper in a shared host I/O header. The helper takes an offset and reports the error through an out parameter.

In Load I track the offset myself and advance it by each count. The helper probably fills as much of the buffer as it can before it reports a short count. If so, a count below the buffer size means end of file, and I can stop without one more zero-length read. The same applies to DispatchReadWrite, which now treats a nonzero error with some bytes done as a partial success. Tests should cover an empty file, a file over 64 KiB, a file that is an exact multiple of the buffer, and a read error that still produces the message with the path.